In the buy-tools dialog, the gold count on the gold button is written out digit for digit no matter how large it is. A big balance can run past the room the button art leaves, into the "+" sign or over the edge. The count should stay inside the button's free space and shrink when it needs to. It should also match how the other gold displays in the game show their counts.

Right now BuyToolsLayer::refreshGold puts std::to_string of the user's gold straight into _goldLabel, or 0 if there is no user. Nothing limits the width, so a long number can overrun the "+" drawn into the button look. Other screens are being moved onto shared GoldDisplay helpers: showCount takes a room width, and goldButtonDigitsRoom works out that width from the button and the plus's inset in the art. I'll do the same here, so every gold button fits its digits by one rule and no screen keeps its own scaling code. The button look is already built with an inset of phoneValue(14). The room calculation has to use the same inset, or the digits could be fitted to the wrong space. So I'm making that 14 a named constant and using it in both places.

The early return when there is no label stays, and so does the fallback to 0 when there is no user. I still need to check that _goldButton is never null when refreshGold runs, since goldButtonDigitsRoom now reads it. buildGoldButton creates the button before the label, which probably covers it. A test should check two things: a large gold value keeps the label inside the computed room, and a small one is shown unchanged.